Live counters such as "Starts in 1:11" look gappy. Every digit is padded out to the width of the widest digit so the text does not shift as it ticks. In Dosis, which has no tabular figures and whose "1" is about half as wide as its "0", a narrow digit ends up standing apart from its neighbours. I want digits drawn with the face's own natural spacing. A ticking counter should still hold a steady place in its surface and must not jitter left and right as its digits change. Its fitting and alignment (left, centred, right) should keep working as before.

Today the fonts code makes digits tabular through letter spacing. `tabularDigitFormats` measures each digit against `digitCell`, the widest digit's advance in 64ths of a pixel. It splits the slack: half goes after the preceding character and half after the digit itself, or all of it after a leading digit. It emits one-character formats with kerning off. `tabularWidth` and `drawTabular` then run a private `QTextLayout` with those formats. The widths come out equal, but each narrow digit sits centred in a wide cell. With Dosis's narrow "1" this reads as loose, uneven spacing inside the number. The cause is the approach itself, not a bug in the arithmetic.

Qt has no switch for a font's own tabular figures, and Dosis has none anyway, so I can't make the glyphs themselves equal. What I can stabilise is the space the counter occupies rather than the positions of its digits. I'll drop the per-character formats entirely and let the text shape normally. I'll compute a reserved width from the widest rendering of the same pattern: every digit replaced by `widestDigit`, the digit with the largest advance. On ties it keeps the earliest digit, starting from '0'. Every string of the same shape then reserves the same width, and the actual text is placed inside that reservation. The digits will wiggle slightly inside the box, but the box does not move. That is the trade I want.

One edge case is kerning. Once kerning is back on, a real string could in principle come out wider than its all-widest-digit twin. So `counterWidth` returns the larger of the two advances, and the actual text can never overflow its reservation. A second edge case is that a different pattern, like "10:00" against "0:00", gets a different, larger reservation. That is correct, since only the digits are normalised. Non-digit characters pass through untouched.

The wrapped-text widget has to follow. Its style flag becomes `counter`. `naturalWidth` and the fitting probe should use the reserved width for counters instead of `naturalTextWidth`, so a counter that fits now still fits at its widest. For placement, the layout should set counter lines from the left. Each line then gets an indent equal to the room left after the reservation: half of it when centred, all of it when right-aligned, and zero when left-aligned or when there is no room. This uses each line's trimmed text. The single-line paint path relied on `drawTabular` and needs reworking to draw plainly at the same offset. Every caller that set the old flag or called the removed functions still needs a look.

Cleanup in the fonts file is straightforward. The layout helper, the 64ths arithmetic, and the `QPainter`, `QTextCharFormat`, `cmath` and `vector` includes all go. The header loses `QTextLayout`, `QList` and the `QPainter` forward declaration. It gains a comment explaining why tabular cells were abandoned.

The tests should pin down a few things across several faces and sizes. "Starts in 0:00", "1:11", "8:47", "1:07" and "9:59" should all reserve the same width. Each string's real advance should not exceed that reservation. The widest rendering of "in 12:05 min" should replace exactly the four digits with `widestDigit`. A longer pattern such as "10:00" should reserve more. The old pixel-identity test of `drawTabular` goes away along with the function.